The file walker's result collector is tied to the document/view layer. It reaches into a mutable search-request object for its filters and results. It asks the main frame for cancellation and status, and it sends errors as hints through the document's view updates with text that is already formatted. As a result it cannot run off the UI thread, it cannot feed other front ends such as the console printer cleanly, and it cannot be tested without a document. The walk should read a read-only query, fill a plain results array, report progress and errors to a neutral event sink, and stop on a standard stop request.

Today ResultCollector holds a CSearchData reference, a CDocument and a CView sender. The filters read m_arrPatterns, m_bUseDate, m_dateFrom/m_dateTo, m_bUseSize and m_nSizeFrom/m_nSizeTo straight off the request, and results go into m_request.m_arrResults. UpdateStatus pulls an optional CRunFeedback from m_pMainFrame. When the throttle is due, it sets status text and the file count, then returns CheckCancel(), and OnWalkEntry turns that into WalkAction::Stop. Errors build a CHint using FileErrorMessage and go out through UpdateAllViews with HINT_ADD_ERROR. Cancellation is therefore only checked when the throttle fires and a main frame exists, and the error text is fixed at the moment it is raised.

The companion pieces are moving in one direction. CDuplicatePass already takes a RunSink and a std::stop_token, and ResultPrinter now implements onStatus, onEntryCount, onErrors and the other callbacks instead of OnUpdate. The collector should match. It will take a const SearchQuery, a CSearchErgebnisArray to fill, a RunSink and a stop_token, and it keeps the TickSource for the throttle. The filters become simple reads of query accessors (usesDate, dateFrom, dateTo, usesSize, sizeFrom, sizeTo, patterns), and the -1 "no bound" convention for sizes stays. I considered passing CRunFeedback through as an interface, but that keeps cancellation polled by the UI and still leaves errors as preformatted strings. The sink with a stop token fits how CDuplicatePass already works.

Cancellation changes in a small but important way. OnWalkEntry will check m_stop.stop_requested() on every entry, not only when the throttle is due. A stop is noticed sooner, and it no longer depends on a feedback object being present. UpdateStatus becomes void and only reports. The status text is still sent only when the directory differs by ASCII-folded comparison, and the entry count is sent on every due tick. The throttle still starts with 0, so the first update arrives with the first entry. Because the sink is a reference, the null check on the old feedback pointer goes away.

The stat-on-open shortcut used to require m_bStatOnOpen and neither date nor size filtering. I will capture query.statsOnOpen() once in the constructor and test it together with bRegularFile. This only stays correct if statsOnOpen() already folds in "no date or size filter", so I need to check SearchQuery to confirm it does. If it does not, date and size filters would be skipped silently for regular files.

Errors become a RunError carrying the path, the native path, Stage::Walk and ReadFailure::fromErrno(osError), sent as a one-element span. The message is no longer formatted here; the printer calls RunErrorText. That lets each front end word the error itself. The span points at a local, so sinks must copy anything they keep. I should check that every RunSink implementation does this. The includes for CDocument, CHint, HintCodes, CRunFeedback, CSearchData and FileError drop out, and the header's members and declaration need the same change. Every place that constructs the collector needs a look so it passes a query, results, a sink and a stop source.

Tests can now use a fake sink and a stop_source without any document. They should pin down these behaviours:
- A stop requested before or during the walk returns Stop on the next entry, even when the throttle is not due.
- Status is sent only when the directory changes and not for differences in ASCII case alone, and the count is sent on due ticks.
- Date and size bounds are inclusive, and -1 means no bound.
- With stat-on-open, regular files get a null modified time.
- A walk error that is not left out without a word produces one RunError with the walk stage and the errno-derived failure, including the native path; an unreadable subdirectory below the start produces none.